Now that input can be read ahead and output written behind on threads of their own, the 64-byte chunk scanner is the part left doing the work, and it spends time it need not. In every chunk that has events, it works out where the last event byte sits. It also waits on memory as it walks into each new stretch of the input block. I want the chunk path to do less per chunk and to stall less on memory. Its output must stay exactly the same for every mark choice, with and without tag breaking, and at every read size.

Today scan_chunks_as keeps last_at, a pointer to the byte at the highest set bit of the latest nonzero events mask. It updates that pointer in every chunk that has events, which means a highest_bit and an address calculation each time. Yet the byte is only read in two places: the BreakTags path, which checks whether the previous character was '>', and the end of the pass, where it goes into st.last_char. When BreakTags is off, that work is wasted in every chunk except the last one. When a closing quote resets the state, the code sets last_char to '"' and clears last_at.

Instead I will keep the chunk base, last_chunk, and the raw mask, last_events, and resolve the byte lazily through a small lambda, current_last_char. It returns last_chunk[highest_bit(last_events)] when last_chunk is set, and last_char otherwise. Each chunk then only does two conditional moves, and the bit scan runs only where a character is actually wanted. I considered storing the byte itself each chunk, but that still needs the bit scan plus a load, so it saves nothing. The quote reset now clears last_chunk, and st.last_char at the end comes from the same lambda, so there is one rule for what the last character is. The lazy read needs last_chunk to still point at valid input when it is read. Inside the loop only out_block is re-fetched after a flush, and in_block is not swapped. So the chunk pointer stays good until the pass ends, even though in_block can now be a background thread's block. A chunk with no events leaves both fields alone, so the last event can sit many chunks back.

For the memory stalls, I will issue __builtin_prefetch at p plus a fixed PREFETCH_DISTANCE of 2048 bytes before classifying each chunk. Near the end of the block that address may lie past the data. A prefetch is only a hint and does not fault, so I need no bounds check. With input now arriving in freshly filled blocks from the reader thread, touching the block ahead should help more than before. 2048 is a first guess and not tuned.

Nothing outside this function has to change for it, but the behaviour must be pinned. The differential test that runs with background threads, over both the chunk and byte-only ways, every mark choice and both tag settings, covers it. It should include inputs where a '>' ends one chunk and the next chunk opens with '<'. It should also include chunks without events between the tag end and the next open, and quotes closing just before a tag.